The support directory and the quarantine folder inside it are created with default permissions, so they may be readable by other users on the machine. The quarantine holds files moved out of folders that were private to the user. It should be private too. Newly created folders, including any missing parents, should be accessible only to the owner. A folder that already exists with looser permissions should be tightened when the app starts.

Right now `createFolder` calls `std::filesystem::create_directories` and then checks `is_directory`, because `create_directories` accepts an existing file with that name. Every folder it creates gets the process umask applied to the default mode, which is usually group- and world-readable. `create_directories` has no parameter for a mode. I could call `std::filesystem::permissions` afterwards, but that only fixes the leaf, and it leaves a window where the folder has the wide mode. So I walk the path one slash at a time and call `::mkdir(partial, 0700)` for each prefix, treating `EEXIST` as fine. Any other errno is reported through `FileSystemError::creatingFolder` for that prefix.

After the walk, a `stat` confirms the final path is a directory. If it isn't, the error stays `not_a_directory` as before. If the directory has any group or other bits set and the current user owns it, I `chmod` it down to the owner bits. That handles installs that already exist. I don't chmod folders owned by someone else, and intermediate parents that already exist, like home, are left alone. A failure from `chmod` is ignored rather than made fatal.

A test should check three things: a fresh nested path ends up 0700 at every level the code creates; an existing 0755 folder becomes 0700; and a regular file at the path still throws.